The calibrate command measures Delay and CycleTime and prints them, but there is no way to keep the measured values. Users must copy the numbers into the hardware settings by hand. The command should accept a `--save` option that stores the measured values as the hardware settings.

Today the calibrate subcommand opens a THardwareSession, measures delay and cycleTime, writes them to ctx.out and sets kExitOk. Nothing else happens to the values. I want an opt-in `--save` flag, leaving plain calibrate as a read-only measurement. When the flag is set, the measured values go into hw::Ports().Delay and hw::Ports().CycleTime. The CLI11 flag has to bind to storage that is still alive when the callback runs, after the registering function has returned. So I hold the bool in a shared_ptr and capture that pointer by value in the lambda, next to ctx.

The store happens only on the success path, after the print. An open failure or measurement failure still returns early, and the existing settings stay untouched. I still need to check whether assigning to hw::Ports() persists anything on its own or only changes the in-process state. A test should run calibrate with and without `--save` and check the output stays identical. It should check that the port settings change only when the flag is given.